Several collision-file layout facts are written down in more than one place: the cube record size and kind code, the check that a record lies inside its kind's section, and the cell record size rule. These copies can drift apart, so each fact should live in exactly one place.

Today the cube constants hard-code 32 and 0x81, even though the per-kind `Info` table already holds each kind's `recordSize` and `code`. The section bounds check exists twice. `RecordInSection` takes an int64 and rejects negative offsets. `RecordInsideSection`, in the search code, takes a uint32 and skips that check. The cell-size table also computes header plus per-reference bytes and pads the result to a multiple of 4 inline, instead of asking the layout for it.

I will derive `kCubeRecordSize` and `kCubeCode` from `Info(CollisionKind::Cube)`. This only works if `Info` is constexpr, which is probably already true. I will move `RecordInSection` next to `CollisionFile::Count`, drop `RecordInsideSection`, and have `FindCollisionsAtPoint` call the shared check. The 24-bit offset converts to int64 without loss, so the result does not change. The size table will call a single layout function for the rounding rule.

Tests should pin down that the cube size still equals 32 and the code 0x81. For `RecordInSection`, an offset whose record ends exactly at count times size must pass, and one record further or a negative offset must fail. Every entry of the cell-size table must stay the same.